Reading a laser log with readScan goes wrong in two ways. First, a record that is cut short (fewer values than its count, no stamp, no count) keeps reading into the next line, so the following good record is eaten too. Second, values the writer itself puts out, such as nan and inf, cannot be read back, and parsing depends on the system locale. I want a short or damaged record to cost only itself, everything writeScan writes to read back unchanged, and reading and writing to work on any stream, including memory, so they can be tested without files.

Today readScan pulls words with operator>> straight from the ifstream. That operator skips newlines as freely as spaces, so nothing marks where a record ends. With "FLASER 3 1 2 3 4" followed by a good record, the point loop runs on into the next line. It stops on the word "FLASER", which sets failbit, and skipLine then clears the stream and ignores the rest of the line. That line is the good record, so it is lost. A missing stamp or missing count does the same. The fault is that record boundaries only exist in skipLine, after the damage is already done.

The second fault is in the numbers. operator>> into a double is locale-bound, and it does not accept the "nan" and "inf" that operator<< writes for non-finite floats. So writeScan can produce a line that readScan refuses. I plan to parse each whole word with std::from_chars. It ignores the locale and reads nan and inf. It does not accept a leading '+', so I strip a single one unless a '-' follows. Otherwise "+-1" would slip through. A word counts only if from_chars uses all of it, which catches "1x". For the unsigned stamp I reject a leading '-' explicitly. I don't want a negative stamp wrapping around the way it can with operator>> into unsigned long long.

For the boundaries I read lines with getline. A record starts on the first line that holds a word, and blank lines are passed over. If that first word is not FLASER, the whole line is consumed and the call returns false, as now. A small word source then feeds the rest of the record and pulls in further lines when the current one runs out, so a record may still span lines. The key rule is that a line whose first word is FLASER ends the current record. I remember its position with tellg, seek back to it, and leave it for the next call. A FLASER that appears mid-line also ends the record as malformed. The words before it are broken, and guessing a record out of the words after it is not worth it, so they are dropped with that line. A simpler fix would be to require each record to sit on one line, but the present reader tolerates wrapped records and I don't want to lose that.

Seeking back needs a seekable stream. Files and string streams are fine. If the FLASER line is the last one with no newline, getline sets eofbit, but seekg clears it before seeking, so that case holds. Any words after the stamp on the same line are now dropped along with the line. Until now they stayed in the stream and became the next call's first word. On every failure after the count I call resetScan, so callers still see a reset scan.

To make this testable without files, the parsing moves into static readRecord and writeRecord taking std::istream and std::ostream. readScan and writeScan become thin wrappers over them, and writeScan still writes only when the writer is open. The header needs istream and ostream includes. Its readScan comment should also say that an early end at a FLASER line leaves that line unread.

Tests should feed each bad first line: fewer values than the count, no stamp, no count, FLASER inside a line, and a record cut short over two lines. Each should be followed by two good records, and both stamps must come back before end of file. That proves the bad record took nothing from its neighbours. A round-trip test should write nan, ±inf, -0, a very small value and a near-max float, then read them back with the signs and values intact.